Our HTTP listener ties up a thread for every connection it serves. While a handler defers its answer, as a long-polling frame request does for up to ten seconds, the thread waiting on it is parked, and idle kept-alive connections hold threads too. Past the thread ceiling, new connections wait in a queue, and shutdown has to wake idle reads by hand. I want deferred answers and idle connections to cost no thread, and a firm, predictable limit on open connections. Binding to port 0 should also work, with the real port readable once bound.

Today the listener wraps a cpp-httplib server. A pool starts at eight threads, may grow to 256 and keeps connections alive for five seconds or 1000 requests. Serve converts the library's request, registers an FHttpPendingResponse in Waiting, dispatches to the router and then blocks on Pending->Wait(). Stop drops every waiting answer so each is written as a 503 with Connection: close. It then asks the accept thread to stop and ends idle reads on every peer port not in Answering. Every parked answer is a parked thread, so a few browser tabs long-polling for frames eat into the pool. The port bookkeeping used to spare connections at shutdown is fragile.

The root cause is the thread-per-connection model, so tuning the pool sizes would not fix it. I am moving the listener onto asio. It gets one I/O thread running an io_context, an acceptor and a list of connection objects that each drive their own asynchronous reads and writes. A deferred answer then just leaves a connection waiting with no thread behind it. The cost is that handlers run on that I/O thread and must not block, which the header comment has to say plainly. Since everything touches the shared state only from that thread, the old mutex, the Waiting set and the Answering set all go away.

Connections are now bounded by a per-listener maximum taken from the server limits. When a new socket arrives at the cap, the connection that has waited longest without a request in progress is closed to make room. A connection counts as in progress while it is answering or writing. If every connection is busy, the newcomer gets a fixed 503 with Connection: close and is closed. That write is non-blocking and best effort, so a slow peer can never stall the I/O thread. Accept can fail while the process is out of descriptors, and retrying at once would spin, so on error I re-arm accept after 50 ms unless the listener is stopping.

Bind opens, sets reuse_address, binds and listens with the system maximum backlog. That replaces the old socket-option callback and the backlog-widening helper. Afterwards it reads the real port from the local endpoint, so port 0 works and GetPort reports the result. A failure closes the acceptor and logs as before. Once Stop has run on a bound listener, a later Bind returns false instead of quietly serving again.

Stop has to touch the acceptor and the connection list on the I/O thread. When the thread is running, I post a closure that sets bStopping, closes the acceptor and shuts every connection down, then join the thread. The closure walks a copy of the list, because closing a connection removes it from the original. The thread ends by itself once the last answer is written and every socket is closed. If Start never ran, the closure runs inline. The gate is closed afterwards. Request parsing, header mapping and response writing move into the connection class, so the conversion helpers here can go. The browser view's private httplib server should probably move onto this listener too.

Tests should pin down several things. Port 0 must yield a real port after Bind. With the cap reached by idle connections, the oldest idle one must be closed and the newcomer served. With every connection busy, the newcomer must read the 503 and see the socket close. A request still deferred at Stop must get a 503, and Stop must return. Bind after Stop must return false.